Tests have no way to tell how many times a sprite object has actually completed a batch. End flushes and restores state, but nothing records that it happened. Tests need a way to ask a sprite how many batches End has closed, so they can check batching behaviour directly.

Right now Sprite::End returns D3DERR_INVALIDCALL if no batch is open. Otherwise it calls Flush and Finish and returns D3D_OK, and no trace of the batch is left on the object. Tests can only infer batching from device-side effects, and that is fragile. I want a plain counter, batches_, on Sprite. It is incremented only on the successful path of End, after Flush and Finish, so an End without a Begin does not count.

ID3DXSprite is the D3DX-shaped interface, and I'd rather not add a method to it. So the accessor Batches() sits on the concrete class. A free function, VrxSpriteBatchCount, declared in the header and marked as beyond D3DX, does the downcast. The static_cast is fine as long as every ID3DXSprite comes from D3DXCreateSprite, which is probably true but worth a check. A null pointer returns 0. A test should pin down that the count goes up by one per Begin/End pair and stays the same after an invalid End.